The settings page has no backend today: the settings command registration is empty, so the page cannot read the current settings, cannot save edits, and cannot suggest a default download folder. The page needs `settings_get`, `settings_save` and `default_download_dir` to work. Saving must not wipe the stored login credentials or account details that the page never edits.

Right now `register_settings_commands` takes the `BodyTable` and does nothing with it, so none of the three commands the page calls exist. I'm filling it in with three bodies in an anonymous namespace. `settings_get` runs on the task pool, which may block, so it can read the file directly and return `settings_to_json(load_settings(app))`. `settings_save` decodes the "settings" argument with `decode_settings_value`. It passes the duplicated-key information and `settings_key_defaults(app)`, so bad input comes back as an `argument_error` naming the command and the argument. The page only sends its seven keys. Because of that, I take token, cookie, email, org_id and user_id from the stored file rather than letting them be blanked. After `save_settings` I reload from disk, so the reply matches what was actually written rather than echoing the input.

`default_download_dir` prefers the XDG download folder, coerced to valid UTF-8. If there is none, it falls back to home joined with "Downloads", but only when home is valid UTF-8. Otherwise it returns an empty string rather than failing. The settings, folders and utf8 headers need including. Tests should cover these cases:
- A save keeps the stored credential and account fields.
- A duplicated or malformed settings argument yields an argument error.
- The download-dir fallback order ends in "".